The fast path for reading one line from Hudson message text treats a NUL before the first CR as ordinary text, while the shared message-area reader already stops at it. It also scans the bytes twice. Both readers should agree on what ends a line, with one pass.

Today readLineInto takes a fast path when the text has not ended and there is no leading space to drop. It memchr's for '\r' within reach, which is the smaller of the remaining bytes and cap + 1. It then memchr's again for '\n' before that CR, and if there is none it copies the k bytes through oemToAnsiBytes. A NUL in that span is not checked, unlike readSharedLine, which tests for '\n' and '\0'. I'll call findLineEnd once. It stops at the first CR, LF or NUL. I'll keep the fast path only when it returns k < reach and the byte at pos + k is '\r'. Anything else, such as an LF or NUL first or no terminator within reach, falls through to the general path, which probably handles NUL already. That part still needs a look.

findLineEnd currently lives as a file-local function elsewhere. I'll move it into the string header as an inline function and add <cstring> there. This file must include that header, and I still need to check that it does. Tests should cover these cases: a CR at index cap, still inside reach, takes the fast path; an LF before the CR, and a NUL before the CR, both do not; and a leading space after a wrapped line still goes to the general path.